The helper that queues answers for modal dialogs in the GUI tests runs its own timer loop, apart from the shared wait machinery. An answer a test leaves queued keeps polling into the next test, where it can act on that test's dialog or report "no dialog to answer came up" against the wrong test. Queued answers should be cleared with every other pending wait when a test starts fresh. Dropping an answer and marking one optional must behave as they do now.

Right now whenUp allocates an Answer and drives it with its own poll callback on a 20 ms XtAppAddTimeOut. Each poll deletes the answer once its dropped flag is set. If XmtActiveDialog is of the wanted kind, poll runs f. Otherwise it counts left_ms down and fails unless an `asked` pointer marks the answer optional. The shared code already tracks waits of its own in a table that a test's fresh start clears, but these Answers are not in that table, so they outlive their test. I want whenUp built on the shared wait instead of a second loop, so a leftover answer goes away with the rest. For that the shared wait needs two things it lacks: a caller-supplied predicate instead of the fixed "active and not `other`" test, and a quiet mode for optional answers. So guiWhenActive becomes a thin wrapper over a more general guiWhenWanted.

A dropped answer must still finish at its next poll, even with no dialog up. So the predicate returns true when the ticket is dropped, not only when a dialog of the kind is active. f must then run only on a real dialog that is not dropped. The general wait calls f only when there is an active widget, and f also checks the flag. Optional answers keep the 1000 ms limit and pass quiet; others keep 5000. The failure text becomes the shared "no modal dialog became active". Tests should pin three things: a dropped answer never runs f, an unused optional answer raises no failure, and an answer left by one test does nothing in the next.